When a build or merge is killed outright, for example by SIGKILL or the out-of-memory killer, every file it was replacing leaves a hidden ".name.XXXXXX" temporary file behind in the target's folder. Nothing ever removes these, and they pile up beside the real output. A process that dies mid-write should leave the folder exactly as it was: the old files intact and no stray temporary files. Where the file system cannot support this, the current behaviour is acceptable. Committed files must still keep their previous permissions, and a set of files must still be replaced cleanly.

Today the AtomicFile constructor builds a hidden name, a dot plus the target's filename plus ".XXXXXX", in the target's folder and opens it with mkstemp. Abandon unlinks that name and Finish applies the saved mode, fsyncs when the flush is kToDisk, and closes. Commit then renames the temporary over the target. Every clean-up path depends on code running in this process. A SIGKILL runs none of it, so the named temporary stays in the folder for good. The fd is also opened without close-on-exec, so a child that execs inherits it.

The fix I want is a temporary that has no directory entry while it is written. Opening the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC gives an inode that the kernel frees when the last descriptor closes, however the process ends. When that open fails, because the kernel or file system lacks the feature, I keep the hidden-name path. I switch it to mkostemp with O_CLOEXEC, and I factor the name building into small FolderOf and HiddenName helpers so both paths share it. An empty temporary_ now means "no name yet" as well as "nothing to clean up".

Putting the file in place is the tricky part. linkat through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW can give the inode a name, but a link cannot replace an existing file. Linking straight to the target would fail whenever there is an old file, and that is the common case. So Name links to a hidden name first, then closes the fd, and Commit's existing rename replaces the target at once. A kill between the link and the rename can still leave one hidden file, but that window is tiny next to the whole write. The hidden name uses the pid plus an attempt counter and retries on EEXIST. It gives up when a different error occurs or when attempt reaches 100. Failures go through Fail and throw kCannotCreateFile, as the rename failure already does. This relies on /proc being mounted; if it is not, Name fails with a reported error rather than silently leaving debris.

Finish can no longer close the fd for an unnamed file, because closing it drops the data. It closes only when temporary_ is set. That means Finish can run more than once on the same object: the caller may call it directly and then Commit calls it again. I add a finished_ flag so the fchmod and fsync happen only once, and Abandon resets it. The fchmod on the fd stays essential. An O_TMPFILE inode is created 0600, and the old file's mode has to carry over through the link and rename.

The header needs updating too. The class comment should say the temporary is unnamed where the system allows. Finish's comment should drop the promise that it closes the file and say the flush happens once. The new Name method, the finished_ member and the meaning of an empty temporary_ should be documented. I should check that FileSet's commit sequence still works when Finish leaves fds open until each Commit.

For tests, I fork a child that adds two files to a FileSet, writes a large one, finishes the other explicitly, and raises SIGKILL. The parent checks that the child died by SIGKILL and that the folder holds only the original "Lexicorn.bin" with its old contents. The test probes O_TMPFILE first and skips where it is unavailable. A second test commits a set over an existing file with a custom permission and a new file. It checks both contents, that the old mode survives, and that exactly two entries remain, so no hidden link is left behind.